When portiq shows an error box and gets SIGTERM from a desktop logout, SIGINT from Ctrl+C, or SIGHUP from a closed terminal, it should end promptly and be reported as ended by that signal, not as a normal exit. This must hold both after a refused login and after a failed start of the main application. Nothing may be started, and the next launch must not be refused as a second copy. A window manager's close request during a running login should also stop cleanly: nothing started, no error shown, and no file left half-written. Today only the SIGTERM case with a refused login is checked, and only loosely.

The present on-display test covers one situation. It fills in a wrong password, waits for the error box, sends SIGTERM, and calls WaitChild. It then only checks that the returned code is not -1, which means portiq was not killed for overrunning the timeout. A portiq that catches SIGTERM and exits with 0 would pass. So would one that exits with any code it picks. What I want is for portiq to end by the signal itself, so a shell or session manager sees a process terminated by SIGTERM, SIGINT or SIGHUP. I need a wait helper that describes how the child ended, so the test can compare it against "signal " plus sigabbrev_np of the signal sent. That call needs <cstring>.

Mapping the signal to an exit code such as 128 plus the number would look the same in a shell's status, but it is not a death by signal, and parents that check for one would be misled. The test should accept only the real thing.

The refused-login case is not enough, because there the client library is still loaded. Once the library is unloaded, whatever portiq relies on for signal handling must still point at live code. A handler left inside unloaded code would probably turn the signal into a crash instead of a clean end. To reach an error box after the unload, I hide the main application. I rename varnex.exe in ProgramDir to a kept name, log in with the correct password, and let the start fail. The refused-login cases use the wrong password and need the program back in place, so each of those rounds renames it back before launching and hides it again afterwards. Once the loop is done I restore it for good. I run SIGTERM and SIGINT in both situations, and SIGHUP in the after-unload one. SCOPED_TRACE names each case. Every round also checks that the box goes away and that ws_->Started() stays false.

The second-copy check moves after the loop. Each of those signal endings must have released whatever marks a running copy, so a final Launch has to produce a login window. Pressing Escape there should end with 0, as before. pid_ is reset to -1 after each wait so the fixture does not try to reap the child again.

The close request needs its own test. I store three 1 MiB files of random bytes with fufFlexCompress, so the update takes a moment. I log in and send a close request right after Return. The expectation is that portiq holds the request until the running step can stop, then ends with 0 and starts nothing within 300 ms. The errors file should contain no "Varnex:" text, which is probably the prefix of a shown error. Each big file may be absent, because the step was passed over, but if it exists it must match its new content exactly. The display helper needs a way to send a window manager close request, and I still need to check whether x_ already has one.

Other places need the same guarantees. The client library has to leave the host's SIGINT, SIGTERM and SIGHUP dispositions as it found them. A signal during a stalled update with the server paused has to end portiq by that signal, with whole files, and the next run has to complete. The login form has to pass over the rows not yet brought, close the connection and start nothing when a close arrives mid-login. Those are pinned in their own tests.